Several catalog library entry points (yxldel, yxlpnam, yxlval) each repeat the same fileref lookup followed by name resolution, and one file keeps a private copy of the entry-name grouping. Consolidate this so the behaviour and the status codes are defined once and stay consistent.

Today yxldel calls yxlzl2l with token 0, returns early on failure, then zeroes a file-local struct of libref, catalog, entry and entry_type and hands its fields to resolve_node. yxlpnam and yxlval do the same two steps, but with loose locals. The struct here lives in an anonymous namespace, so the other callers cannot use it. I will move the struct into the shared header, next to resolve_node, with comments on case and padding. I will add one resolve_fileref helper there that takes the token, does the lookup and then the resolution, and sets *node and *names. Each of the three callers then makes one call. I keep the memset in yxldel because the old code has it, and I drop the local struct.

Status values must not change: the lookup failure (0x80001004) and the resolution failure (0x80000805) should pass through unaltered. Token 0 must still be passed to yxlzl2l. A fuzz harness probably needs the fileref header included. Tests should check that yxldel, yxlpnam and yxlval return the same codes for an unknown fileref and for an unresolvable node. They should also check that yxlpnam still leaves the buffer untouched on failure.